Three things about the radio verbs of the command line get in the way when they are scripted or run on a line of radios. First, a trace should keep every session: pointing several read and write runs at the same `--trace` file should add to it, and each session should start with a header saying when it ran, which verb, and which port. This should hold even when a run fails because its port cannot be opened. Second, progress on stderr should be plain lines when stderr is a pipe, with no carriage-return frames, and nothing at all under `--quiet`. Third, the summary at the end of `repeat` should say how many radios were written, how many failed verify, and how many were never written.

The existing trace test reads a single transfer's trace and treats every line as a timestamped byte record: a time, a direction marker, and hex, with times that never go backwards. Once sessions carry a header, that test must skip lines starting with "# ". It should also assert that a single transfer writes exactly one such header, so that a stray second header, or a missing one, shows up. The unit test that reads a trace file line by line needs the same skip; otherwise its line-format match fails on the header.

For sessions sharing one file, I want a test that runs three transfers against one trace path. The first is a read on the simulator, the second a write on it, and the third a read on a port that does not exist. The third exits with 1. Its contents must start with exactly the bytes the first two left, which shows the file is appended to, never truncated or rewritten. I parse the headers with a strict pattern: "# ", a date and time to the second, then three whitespace-free fields. I check the first two fields against the verbs read, write, read and the matching ports, the failing one included. I leave the third field loosely matched, because the test has no need to pin down what it holds. A failed session must still leave its header, so the header is written when the trace opens, not after the radio answers. That also fits the existing rule that a trace which cannot be written stops the run before the radio. To show the headers separate real data, I split the two-session text at the second header and require each part to hold at least `layout::kRadioBlockCount` request lines (" > ").

Progress on stderr probably redraws a line with '\r' in every case today. That is fine on a terminal but leaves frames in logs when stderr is captured. The test helper runs the CLI with stderr on a pipe, so a data-driven test can cover both cases. Without `--quiet`, stderr must contain no '\r' and must equal four lines exactly: "Writing rows 0 to 60", "Writing done: 61 rows", "Verifying rows 0 to 60", "Verifying done: 61 rows". That is one line as each step starts and one as it ends. With `--quiet`, stderr must be empty. Comparing the whole string, rather than searching for pieces, catches any extra chatter.

For `repeat`, the old summary, such as "0 radios written, 3 failed", lumps every failure together. A radio whose port never opened is a different outcome from one that was written but failed verify, and someone running a line of radios needs to know which radios to set aside. The new wording reads "N radio(s): X written, Y failed verify, Z not written", keeps the singular "1 radio", and keeps the first failure's detail after a colon, as in ": radio 1: verify: ".

The counting itself belongs in the link layer, not in the CLI text. A separate unit test adds `FieldSession::write` results to a tally object and checks that each radio lands in exactly one bucket. It mixes a normal radio, a dropped write, and a port that fails to open, and checks that the total equals the number of radios.

Elsewhere, the shared header for the radio verbs drops the `Arguments` parser and its usage helper. Option parsing probably moves somewhere shared, so each verb's call sites still need a look. The trace and progress code also need the new behaviour, and the repeat summary needs the tally.